The MDF-e authorizer simulator speaks only layout 1.00, with its five services. Clients built for layout 3.00 cannot be tested against it. Those clients send synchronous reception, where the message is gzip-compressed and base64-encoded and the answer comes back at once. They also query an issuer's manifests that are still not closed, and send the newer event types. The simulator should answer these 3.00 requests as the tax authority's hosts do, and keep serving 1.00 clients unchanged.

Today TAutorizador answers Status, Recepcao, RetRecepcao, Consulta and Evento. It validates against schema files whose names are fixed to "_v1.00.xsd": EsquemaModal returns literal file names and the event table carries full schema names. Every answer is built as 1.00. Adding 3.00 means the layout has to reach validation and answer building for each request. I keep it in a versao_ member guarded by the existing mutex_, with "1.00" as the default. A small Esquema(nome) helper appends "_v" + versao_ + ".xsd", and that replaces the hard-coded event schema names, while EsquemaModal takes the version as an argument. The alternative, passing a version argument through every Ret* builder, would touch every signature for little gain, since requests are already serialized under mutex_.

Two services are new. RecepcaoSinc takes the message and its size; the envelope reader inflates the gzip, within a limit. It answers with a RetMDFe that carries the protocol directly. The per-manifest authorization logic moves out into Autorizacao(xmlNode*), returning protMDFe and recording authorized manifests. That way the batch path and the synchronous path share it. NaoEncerrados answers with RetNaoEnc and a list of open manifests. The state side also gains deadlines: an issuer with a manifest open beyond 30 days is blocked, and a plate gets 5 days. Event types 110115 to 110118 are accepted only when the version is not "1.00".

Tests should check that a 1.00 request still validates against the 1.00 schemas and is answered as 1.00. A 3.00 event of a new type must be rejected at 1.00. A compressed synchronous request must yield an immediate protMDFe. The not-closed query must list exactly the open manifests.